A document with no project answers differently depending on the mode. Subtitle mode refuses it up front as a coded violation with exit 2. The review cut only fails at the final renaming, after it has already written its synthetic analysis beside the output. The helper application expects one answer whatever the mode: an unexpected failure with exit 1, no wire line and nothing left on disk.

In run_review_reroute, a review with removed ranges gets past validation and the kept-range check, then calls _write_synthetic before anything looks for a project. The project is only looked up later, in rename_project, which raises the noProject ConstraintViolation. So the synthetic analysis file is already on disk when the run fails. Also, the catch-all std::exception handler in the reroute block would wrap any ConstraintViolation raised inside it as an InjectorError "재라우팅 실패". I move the project lookup out of rename_project into a shared require_project and call it in the reroute block just before _write_synthetic.

Because that call sits inside the try, I add a catch for ConstraintViolation that rethrows it, placed before the std::exception handler and after ReportedViolation. That way it stays the same unexpected failure as in every other mode instead of becoming a reroute error. Subtitle mode drops the project half of its storyline check and calls require_project first instead. The cross-mode test should pin down, for every mode, exit 1, an [error] line about the unexpected ConstraintViolation, and no output file. It should also check that no synthetic analysis remains when a review removes a range.